When a pattern case in the SampleMarks runs test fails, the Marked checks report only the expected and actual booleans. Nothing says which pattern or position was wrong, so a failure means rerunning by hand to find the case. The failure output should name the pattern and the index.

The test loops over table cases, each with a pattern string of 'x' and other characters and a starting index `first`. For each position it checks `marks.Marked(first + i)` against whether the character is 'x'. It then checks that the index just before the pattern and the one just after it are unmarked. The RunLast check earlier in the loop already streams the pattern and run start. These Marked assertions carry no context, though, so with many cases a failed EXPECT prints an anonymous true/false.

I want to attach messages: the pattern plus " at " and i for the per-position check, and the pattern alone for the two boundary checks. The assertion logic stays the same, so no behaviour changes, and nothing outside this test needs to change for it. Trimming nearby table tests in favour of the fuzz target makes the remaining table loops matter more, which is why their diagnostics should say which case failed.